A multi-line text box that is only one line high, like the boxes on the declaration form, wraps text that is longer than its width. The overflow goes onto a second line that the user cannot see, so it looks as though the typed characters have vanished. Such a box should behave like a one-line box: the text stays on its single line and scrolls to follow the caret. Boxes that are several lines high should keep wrapping.

Right now the multi-line view decides wrapping only from ScrollBars. Bit 1 (horizontal bar) gives NoWrap, and anything else gives WidgetWidth. It does this when the QPlainTextEdit is created and again when ScrollBars is synced. A box one line high and without a horizontal bar therefore wraps at its width, and the rest of the text lands on a line below the visible area. I'll move the decision into a single syncWrap helper. It also treats the box as one line high when units().px(box_.height()) is less than two of the widget's fontMetrics().lineSpacing(), and uses NoWrap in that case. Height and font can change at runtime, so Geometry and Font have to call syncWrap too, after the base ControlView::sync has run. I could decide this once at construction, but a box that is moved or resized would then keep a stale mode.

The test should type eighteen digits into a box 285 high and 735 wide. It should check that the first block's layout has a single line and that cursorRect().x() lies within the viewport, which shows the view scrolled to the caret. Then it should resize the box to 900 high and check that the same text wraps onto more than one line. That proves the geometry resync works and that taller boxes still wrap.